The picture-size read test carries its own copies of two helpers: one that builds a run of silent MPEG frames and one that writes test content to a fresh temporary file. Other tests in the same target need the same two things. Keeping several private copies risks them drifting apart. This test should use one shared definition of each, and its behaviour and the cases it checks should stay exactly as they are.

Right now this test file defines `mpegFrames` in the `picturesizes` namespace. It builds a four-byte MPEG-1 layer III header (128 kbit/s, 44.1 kHz), pads it to 417 bytes with zeros, and repeats it. `writeFile` makes a temp directory through `testsupport::makeTempDir` with the tag "picturesizes", joins the name onto it, opens a QFile for writing, checks the open with `EXPECT_TRUE`, and writes the bytes. The namespace comment says other tests in the target have helpers with the same names. That suggests these are duplicates and belong in one shared test helper header.

I'll include the shared header `dispatch_files.h` and pull in `dispatchtest::mpegFrames` with a using-declaration, so `mp3` and any other callers stay unchanged. I'll keep `writeFile` as a thin local wrapper that forwards to `dispatchtest::writeFile` with the "picturesizes" directory tag. That way the call sites still pass only a name and content, and I don't have to rewrite every call. With both helpers gone from this file, the `<QFile>` and `support/temp_env.h` includes aren't needed here. The shared header probably takes care of its own includes.

The shared versions need a look to confirm they match what this file does now. The frame bytes and 417-byte length must match exactly, and the shared writer should still report a failed open. Otherwise the readers would see different input, and the expected picture sizes would quietly stop meaning what they did. No new test is needed. The existing cases just have to pass unchanged.